The main window does too much. It owns every page and carries all of the wheel base's logic itself: the Hardware and Base pages, the save delay and save tracking, the dispatcher, the profile list, the preferences dialog, the diagnostics frame, and the handling of reports. It also carries one handler per device kind for shifters, pedals, handbrakes and adapters. Each new device kind makes the window and the link's host interface bigger. I want the wheel base to be a self-contained part that the window only hosts. Its behaviour must not change, and the wheel base page tests must keep passing against it.

Today the wheel base page tests reach everything through the main window. Hardware() and Base() call Form->HardwarePage() and Form->BasePage(). The tests set the profile through form.WheelBaseView(), and they read form.SaveDelayElapsed(), form.WheelBaseSave(), form.ProfileCombo(), form.FrameDebug(), form.WheelBaseDispatcher(), form.FormSettings(), form.GeneralConfigPending() and form.ShowGeneralConfig(). They feed input reports by calling form.TMainForm::HandleWheelBaseReport with an IsReply flag. This shape exists because TMainForm is IDeviceLinkHost, ITelemetryHost, IPluginHost and IWheelBaseReplyHost all at once. The link's host interface carries a handler and a selector for every device kind, and the bench host shows what that costs: it has empty overrides for shifter, pedal, handbrake and adapter reports, for SelectShifter and the other selectors, and for calibration and control enabling.

The cause is that device logic lives in the window. My plan is that each device kind becomes a module behind IDeviceModule. The module has a Kind() and Pages() and receives the link's records. The modules are gathered in a TDeviceModules registry, and the link routes reports to them by kind. The window becomes an IDeviceModuleHost that creates and registers the modules, one line each, and asks the module of the shown page, or of a kind, for everything else. The wheel base goes into TWheelBaseModule. The telemetry side moves into its own TTelemetry class, the status bar into TStatusBar, and the menus into TMainMenu, so the window header loses the related includes and forward declarations.

One alternative is to keep thin forwarding accessors on TMainForm, so that form.BasePage() and the others survive and the tests stay untouched. I'd rather not. The forwarding methods would keep the window's surface tied to one device kind, which is the coupling I am trying to remove. So the window exposes a single WheelBase() accessor that returns the module, and the tests go through it. The profile combo is not a window-level widget any more; it belongs to the Base page, reached as BasePage()->Profiles(). SelectActiveProfile as a host callback disappears, and the module's Arrived() takes its place. The test that checks selection without loading should call Arrived() and still see the index stay at 3 and no slot load request.

The report entry point changes too. The module's HandleReport takes the device, the report ID, the data and the size. It has no IsReply flag, because telling replies from input reports is the module's own business. The input-report tests for the wheel picture and the diagnostics labels must feed reports through this entry point and keep the same expectations.

Other code has to follow. The bench host drops its per-kind overrides, registers a small wheel module in its own TDeviceModules, and routes stamped reports to the dispatcher through it. The UiStateRules tests lose the profile-button expectations, since the Base page now owns those buttons, and they keep only the version-panel rule. Any remaining callers of the old TMainForm accessors need a search; I expect the shell and its other tests to be among them.

The tests should still pin down the same behaviour through the new path. Hardware apply sends the ranges and then the motor settings for slot 7 and saves nothing, so SaveDelayElapsed stays true. A save without a wheel base logs the failure, and no hardware save is left outstanding. A save with no reply times out, with the save delay elapsing after 3000 ms and the button still disabled at 4999 ms. The filter slider maxima follow the FFB frequency. The group balloon shows only over the glyph. The steering maximum and the animation setting come from the settings. The preferences dialog asks the base for the general configuration and shows its reply.